When a subtitle line is glued to picture lettering such as a "No Parking 8am-" sign, cutting the lettering off can still leave a stray letter on the subtitle's last word, as in "imaginationd". The stroke comes from the lettering's hidden first letter. The leftover text should lose that stray letter when the word with it isn't a real word and the word without it is. A real word like "cards" must stay whole.

Right now `SubtitleLook::cutGlued` gets the count from `GluedLettering::matchedCharacters` and trims the line with `GluedLettering::without`. Only the characters that match the lettering are removed. When the lettering's first letter is half-hidden under the subtitle, the recogniser reads its stroke as some other letter, here "d" instead of "N". That letter doesn't match, so it stays on the subtitle's last word. The match can't be stretched to cover it, because that letter really does differ from the lettering. So I'm adding a separate cleanup step on the rest. It looks at the word at the cut end, which is the last word when the lettering ends the line and the first word when it starts it. It drops one letter only if the word with that letter is not in `WordList::english()` and the word without it is.

The guards matter for edge cases. Words shorter than 3 characters are left alone. The stray character has to be a Latin letter. A word that is already valid, like "cards", keeps its "s". Both `cutGlued` and the test function need to use the new step. The tests should pin down "imaginationd" losing its "d" and "cards" staying whole. The existing rows must still produce the same results.